Moving a module to another slot on the chassis/module page currently deletes the group that held the destination slot and creates a new empty group for the vacated one. This happens even when the destination was only an empty slot. The channel tree is rebuilt only after the sheet closes, and until then it still shows the deleted group. Moving a module should keep the rack's set of groups unchanged when the destination is empty, so the tree never points at a freed group.

Right now MoveModuleToSlot always does the same thing once it finds pPart. Whatever sits at the destination has RemoveAll called on it and is removed from m_pRack with RemoveParam. The part is then moved to dwTo, and a fresh empty module is added at dwFrom with AddModuleToChassis. For a move into an empty slot this destroys a group that the channel tree still displays, and the tree is not rebuilt until the sheet has ended. A repaint in between would probably read freed memory.

The simplest fix is to swap slot indexes when the destination holds no file (FileOf(pAtDestination).IsEmpty()). The empty group takes dwFrom and the part takes dwTo, and nothing is freed or created. When the destination holds a real module, the old remove-and-recreate path stays. That case still frees a group, and I think the add-module command has to handle it separately by dropping the rack's tree items before the sheet opens. The bDown adjustment of dwBefore stays as it is. The module-page test should record the rack's group keys before running the sheet and check that they are the same set after a two-slot move, while the layout and the module's slot index still come out as expected.